The GenerationRun struct names its data members in PascalCase: OutputFolder, NotifyElementGraphicErrors, LogoAvailable, WindowStart and so on. That casing is the same as its methods (Naming, TimeTextOf, MonthlyNameOf, DailyNameOf), so at a call site a data member cannot be told apart from a method. The members should move to lowerCamelCase throughout the run state and in every page writer and helper that reads or writes them. Nothing in behaviour, output pages, log text or dialogs should change. This is a pure naming cleanup so the run state reads consistently and members stand apart from methods.

GenerationRun holds the per-run state: the output folder, the paging window, the current month page names, counters, and the notification flags. The page writers and the graphics copier all read it. At present every data member is PascalCase, the same casing as the methods Naming, TimeTextOf, MonthlyNameOf and DailyNameOf. A line like run.OutputFolder next to run.MonthlyNameOf(...) gives no hint which is stored state and which is computed. I want data members in lowerCamelCase so the two read differently.

The fix is a straight rename of every field: outputFolder, initialPageName, pageExtension, pagePrefix, anchorMonth, windowStart, windowEnd, monthCount, linkTarget, bodyAttributes, monthGraphicsUsed, monthPageName, scrollPageName, pagesUpdated, todayHasRecurring, the two notify flags, logoAvailable, todayDate, templateFolder and pageHeader. The header's comments mention these fields too, in the note about setting the month and scroll page names before WriteMonthlyPage and in the WritePage comment about outputFolder and pagesUpdated. Those comments need updating so they don't point at names that no longer exist. I'm leaving methods as they are. Renaming them instead would also remove the clash, but it would touch more call sites and break with the style used elsewhere for functions. I'm also not touching CalendarPreferences fields such as CalendarUseLogo and MonthBack, or App().AppFolder and App().CancelRequested. Those belong to other types, and this change stays about run state.

In the graphics-copy file the affected spots are few. QuestionTail puts the output folder into the question text. AskAboutGraphic clears the element-graphic notify flag when the user answers No. CopyConfigured and the fixed-graphics loop build destination paths from the output folder. CopyLogo sets and tests the logo-available flag and checks the notify flag before asking. Every one is a field access with the same meaning before and after, so the control flow, the dialog text, the WriteLog messages and the Cancel handling all stay the same.

The real risk is a missed reference. Since it is a field rename, the compiler will catch any leftover PascalCase access, so a clean build across the whole project is the main check. The monthly writer, the daily writer and probably others such as the run driver and the scrolling page writer all need the same treatment. I'll also search for the old names in comments and strings, because the compiler won't catch those. I still need to check whether any serialization, logging or reflection-style code uses the field names as text. It probably does not, but it's worth a search.

For tests, no new behaviour needs covering. The existing generation tests should pass unchanged, and generated pages should be byte-for-byte the same. One test worth pinning down is that answering No to a graphic error question stops later prompts in the same run. Another is that a missing logo leaves the logo flag false, so pages omit it. Those show the renamed flags are still wired through.